The grid component and its test still carry machinery the program no longer needs: reporting pointer movement over the grid, switches to turn moving and clicking off, a focus-frame option, Windows-style button and shift masks, and a per-cell object lookup. All of it has to be kept working and tested although nothing depends on it. The grid should only lay out cells, give each cell's rectangle (empty for a cell that does not exist), and answer clicks with the current and previous cell. Its tests should pin down exactly that, so the grid stays small and easy to change.

Today the grid test builds grids through MakeTestGrid with a designated-initialiser options struct: `.spacing`, `.moveDisabled`, `.clickDisabled`, and elsewhere `.frames`. It checks the cell count cap through CellAt returning a pointer or nullptr. Beyond click handling, it covers a whole mouse-move path. ContainerMouseMove emits cGriglia::MouseMove with the button, shift and coordinates plus the cell under the point, rounding half to even. It also covers a queued click landing where the pointer was last moved, disabled grids that ignore both moves and clicks, and ButtonMask/ShiftMask returning 1, 2, 4 and 5. I intend to drop that path from the grid, so the test has to stop depending on it.

The cause is surface area with no consumer. The runtime is also losing its pointer helpers: the ScreenPointer and cMouse includes and the pointer-restore test are going from the runtime test. The voice's VoiceNonDisponibile spy is going too, and DrawBox is losing its unused pen and brush parameters. With no pointer object and nothing listening for moves, the move signal, the disable switches and the masks are dead weight. The only option still in use is spacing, so MakeTestGrid can take spacing as a plain int, with other callers probably just omitting it.

I considered keeping the options struct with a single field so call sites keep the `{.spacing = …}` form. That is ceremony for one integer, and the focus-frame test's `{.frames = false}` would have to be kept or rewritten anyway. A plain trailing int is simpler and matches how the layout and spacing tests already pass their data-driven value. For the cell lookup, the test already reads cells through CellRect, and that is the accessor drawing code uses. So I'd assert that CellRect(255, 255) is not an empty GridRect and CellRect(256, 255) equals GridRect{}. That keeps the 255-by-255 cap pinned without a pointer-returning accessor. I still need to check that CellRect really returns a default GridRect for out-of-range indices rather than asserting or clamping.

Edge cases worth keeping are the click ones: bounds are inclusive, a click in a gap or outside keeps the current cell, and a repeated click on the same cell reports it as both current and previous. The old "queued click lands where the pointer is" case only made sense with a tracked pointer position. Without it, a click at (900, 300) is just another click, and I'll append it to the existing sequence. It should report "13<11" after "11<11", which still exercises a change of column within a row. The mouseMoves rows about 259.5 rounding to column 1 and 251.5 falling in the gap lose their subject and go. So does the Q_DECLARE_METATYPE for CellPos, which only served that data-driven test; CellPos is still compared directly, which doesn't need the metatype.

Other things have to move in step. The cGriglia header and source lose ContainerMouseMove, MouseMove, ButtonMask, ShiftMask, CellAt and the disabled state. MakeTestGrid's signature changes in the shared test support. The focus-frame tests drop `.frames`, and any runtime code connecting to MouseMove needs a look. If QSignalSpy is no longer used in this file its include can go, though that needs checking.

What the test should pin down afterwards: cells tile the container for each shape and spacing; spacing shrinks on small canvases without producing inverted cells; rows and columns cap at 255 with CellRect empty just past the cap; and the click sequence yields exactly "12<00", "23<12", "23<23", "23<23", "11<23", "11<11", "13<11".